The sensor's "I" identification reply is parsed on its own, with a hand-written sscanf in the command exchange. The part number and firmware version fields should be read the same way as other replies. A field that cannot be read must still keep its earlier value.

Today IdentifySensor waits for a 17-byte reply to "I". It then runs std::sscanf with "%x,%x" on reply.Text() + 5, skipping LF, CR, STX, "I" and ",". It seeds part and version with the current m_fwpart and m_fwversion and writes back only as many fields as were converted. The fixed offset and the format string tie this code to one reply layout. Other replies probably need the same field splitting. So I want it to go through the shared reply helpers in link/Reply.h. ReplyFields gives me the text after the header, and ScanHexFields reads up to two hex values into a uint32_t array.

I keep the semantics exactly as they are. The array is seeded from state_, and the count returned decides whether the part is updated, then the version. A reply with one unreadable field, or none, leaves the old values in place. Once this no longer uses it, the <cstdio> include goes. Tests should pin down three cases. A full "I,xx,yy" reply updates both values. A reply with only the part updates just the part. A garbage reply leaves both unchanged. The CLI identify command now reads m_fwpart and m_fwversion through Link(), so I should check it still prints the same values.